In the stock transfer form, the quantity field accepts any character typed into it, such as letters, a minus sign or several decimal commas. It should take only digits and a single decimal comma, with Backspace still working and Enter still submitting, so that invalid quantities cannot be entered.

Right now EditQtdeKeyPress turns a typed '.' into ',' and then returns early for every key except Enter. Nothing is filtered, so letters, signs and repeated commas all reach EditQtde. The Enter path clears Key and goes on to validate the transfer, starting with the DBEdit9 operation check. That path should stay as it is. I only want to tighten the early-return branch.

Inside that branch I allow digits, VK_BACK and a comma, but the comma only when EditQtde->Text() has none yet. Everything else gets Key = QChar() so it is swallowed. The period-to-comma step runs first, so a '.' counts as the decimal comma too. Rejecting '-' and '+' is on purpose, because a transfer quantity should not be signed. One edge case: if the existing comma sits inside the selected text, typing a comma to replace it is still refused. That is acceptable for now. A test should check that a digit is kept, a letter is cleared, and a second comma or dot is cleared once a comma is present. It should also check that Backspace passes and that Enter still reaches validation. Pasted text gets past this check, so the quantity parsing on Enter probably still needs its own look.